When sandhi joining inserts a letter that has several ITRANS spellings, such as aa or A, it always uses one fixed default spelling. It ignores how the typist writes that letter elsewhere in the same text, so the joined output mixes spellings. Inserted letters should follow the spelling the text already uses.

Right now the free helper `added` in the anonymous namespace builds an inserted piece from `SandhiSounds::instance().spelling(letter)`. That is a single global default, so a line typed with A gets aa wherever a rule adds that vowel, or the other way round. The fix needs per-text knowledge, so `added` becomes a const member. `apply`, which calls it, stops being static and becomes const. In the header I keep a `QHash<const Letter *, QStringView>` of first-seen spellings. I fill it in `findWords` by scanning the tokens and storing `m_text.mid(position, length)` for letter tokens whose `itrans[1]` is set, which probably marks a letter with more than one spelling.

I record the first use and don't track a majority or the nearest use. That is simple and predictable. The views stay valid because `m_text` outlives the joiner's work. A letter the text never spells falls back to the global default through `value`'s second argument. Tests should check that text using A gets A inserted, text using aa gets aa, and text with neither gets the default.